Talking to the device is slower than it needs to be. Every command waits out its whole reply window, even when the full answer arrived in the first few milliseconds. Finding the port adds a separate wait for the boot loader's 'C's before the control-mode command is even sent. Also, a boot loader receiver that keeps asking for a file while we send the control-mode command ends in a "wrong reply" failure instead of being recognised. I want replies to finish as soon as they are complete, and port discovery to cost no more time than it does now while still spotting a waiting receiver.

Right now Exchange sends the frame and calls WaitReply(nWaitMs), which collects for the full window every time. EnterCtrlMode deliberately takes the whole control-mode window because the boot loader's refusal text can arrive in pieces. GetVersion, GetSN and GetLogInfoCount go through Ask with the ordinary nReplyMs window, and ExitCtrlMode calls Exchange directly with the same window. On the link side, OpenSerialPort first runs WaitForData over a probe window looking for 'C's. On the saved port it wants more than three, on a scanned port one is enough. Only after that does it call the identify callback, which then spends its own control-mode window. So every step costs its maximum, even when the device answers almost at once.

The root cause is that the waits cannot tell when a reply is complete. I will let the caller pass a reply-end judgement to WaitReply as a DeviceLink::ReplyEnd. It gets the text collected so far and returns either a quiet time to wait for stragglers or DeviceLink::kIncomplete. A WholeAfterQuiet helper turns a yes/no into nReplyQuietMs or kIncomplete. Leaving the default ReplyEnd empty should keep the old full-window behaviour for any caller that passes nothing, but I need to check that in the link code. A single global "stop on first data" would be simpler, and bBootReplyToFirstData already exists for that. It would cut off multi-part replies, though, so each command states for itself what complete means.

What complete means per command:
- EnterCtrlMode: the echo is six bytes, so the first 12 hex characters equal the frame's text. The refusal counts once kRefusalHex appears, and the quiet time covers whatever text follows it. The receiver counts once the last byte is 'C'. EndsInCByte only matches on an even-length hex string, so a stray "4" followed by "3" across a byte boundary is not misread.
- ExitCtrlMode: complete at 12 hex characters.
- GetVersion: reuses VersionComplete.
- GetSN: a new SerialNumberComplete reads the count byte after the CC marker.
- GetLogInfoCount: needs care, because a number at the very end may still grow. CountReplyDigits separates Closed (something follows the digits) from Open (the digits end the text). Open gets the longer nOpenEndQuietMs.
- BootStep: its non-first-data path accepts any data, because the device may restart partway through its echo.

Discovery becomes one step. IdentifyOpenPort reads whatever is already waiting without blocking. If it ends in a 'C', it sets ModeYmodem and sends nothing. Otherwise it drops the waiting bytes and calls identify with a window equal to the probe window plus the control-mode window, so a receiver whose next 'C' is up to a second away still shows up. For that, EnterCtrlMode takes nWindowMs, with -1 meaning the link's own control window, and the identify signature becomes std::function<bool(int)>. EnterCtrlMode also needs a new outcome: a reply ending in 'C' means the receiver treated the frame as noise. That sets ModeYmodem and SetReceiverAsking(true) instead of failing. The header now includes devicelink.h, because ReplyEnd appears in default arguments. The Waits settings need the two new quiet times.

One edge case is a reply that starts with stale bytes. The echo check anchors at the start, while the refusal and 'C' checks look anywhere or at the end. A receiver's 'C' arriving after the echo would end the reply as the receiver, and the mode decision after the reply still checks echo and refusal first.

Tests should cover:
- Each end judgement on partial and complete inputs, including odd-length hex ending in "43", and a serial number whose count byte is under 2.
- An open versus closed trailing count.
- WaitReply returning early after the quiet time.
- EnterCtrlMode reporting ModeYmodem with receiver-asking set when the reply ends in 'C'.
- IdentifyOpenPort skipping the send when buffered 'C's are waiting.